Loading and exporting pictures disagree on a file name's format. The loader reads "tile.jpg.bz2" as JPEG, but export only looks after the last dot, so "out.png.bz2" is written as JPEG. Both should follow one rule, so a name means the same format everywhere.

Today the image cache's `file_extension` has its own rule. It finds the last ".bz2" and returns the text between the dot before it and that ".bz2", or empty when ".bz2" starts the name or no dot precedes it. Otherwise it returns the text after the last dot. `export_extension` strips folders and takes only the text after the last dot. `export_image` then lowercases that and compares it by hand, which duplicates what `format_for_name` already does case-insensitively. I put the cache's rule in the codec as one function taking a `string_view`, declared next to `format_for_name` (so the header needs `<string>`). I reduce `file_extension` to a call to it, and `export_extension` keeps stripping folders before calling it. `export_image` then switches on `format_for_name`, rejecting GIF and falling back to JPEG, and its `<cctype>` include goes.

Stripping folders first still matters, so a dotted directory cannot leak into the answer. Tests should pin "a.b.png" to png, "tile.jpg.bz2" to jpg, and ".bz2" and "noext" to empty. They should also check that "dir.d/out" exports as JPEG, and that "OUT.TIF" exports as TIFF.